The screens can't read themselves aloud, so pupils who struggle with reading get no help from the quiz questions, the results and the pages. We want a way to have each screen's text spoken through the desktop's speech service, in British English where that service has a British voice. It must not slow down startup. Where there is no speech engine, the program should quietly carry on without speech.

Today this header declares two devices, PrinterDevice and SoundDevice. Each lives in a library of its own, which printerDevice() and soundDevice() load on their first call, using exported maker names. This keeps CUPS and PulseAudio out of startup. Speech should follow the same pattern. Speech-dispatcher pulls in bus libraries, so it belongs behind a lazily loaded library too. I'll declare speechDevice() and kSpeechDeviceMaker next to the others, and the loader will resolve it with load<SpeechDevice>. Speech differs from sound in one way: connecting to the desktop service takes seconds. So the device can't be ready or missing the moment it is created. It needs a State that runs Starting, Ready, Speaking, Unavailable. It also needs a listener that reports each change on the UI thread, so screens can grey out or offer their read-aloud control. say() must not block. It replaces whatever is being spoken, and text given while Starting is queued until the engine is Ready.

Beyond the header, Services gains speechAvailable, speak, stopSpeaking and prepareSpeech. Services already has a TERRALORE_NO_AUDIO check, and I'll factor it out so speech honours it too. The Stage emits speechStateChanged. Form gets a virtual textToReadAloud, and screens put in a toggle. Tests should pin down a few things: speak is silent unless the state is Ready or Speaking; the engine is asked for only once, even when it comes back null; and TERRALORE_NO_AUDIO leaves speech unavailable.